When sending e-mail fails, the error box shows only the relay's or the library's own text, usually in English and often cryptic, such as a bare "535" or a connection message. The one exception is a relay that does not offer TLS. An operator cannot tell from this what went wrong or what to fix. For the causes the program can recognise (login refused, no AUTH LOGIN, connection failure, untrusted certificate, TLS failure, time-out), the box should open with a Portuguese sentence naming the cause and the [Email] setting in instalacao.ini to check. The original text should still follow it for support.

Today SendResult::errorBoxText() has one special case. For Failure::TlsNotOffered it returns tlsRequiredMessage(), and for everything else it returns errorText() unchanged. The failure is already classified into kinds such as AuthRefused, AuthNotOffered, ConnectFailed, Certificate, TlsFailed and Timeout, but the box never uses that information. A wrong password therefore shows up as the relay's 535 line, and a closed port as whatever the socket library reports.

I will switch on failure. TlsNotOffered keeps returning tlsRequiredMessage() exactly as before. Each known kind gets a Portuguese sentence that names the cause and the keys to check ("Usuario"/"Conta", "Senha", "Servidor", "Porta", "ArquivoCA") under "instalacao.ini, grupo [Email]". For the time-out case the sentence suggests retrying first. Any other kind falls back to errorText() as it does now. I prefer prepending the sentence over replacing the text: the relay's reply or the library's message is what support needs, so it follows after a blank line. If errorText() is empty, as it may be for the AUTH LOGIN refusal, the box shows the sentence alone so it doesn't end in a dangling blank line. The header comment on errorBoxText() needs updating to describe this.

The tests should check three things for each case. First, the box starts with the expected sentence. Second, it mentions "instalacao.ini, grupo [Email]" for every case except the TLS ones. Third, for a closed port or an unknown certificate, the part after the first "\n\n" still contains the library's words. The existing checks still apply: the 535 code stays in the box and the password never appears. The not-configured path, which is refused before any attempt, keeps its own single message and should not be affected.